When a Python right-hand-side callback raises during `integrate`, the exception reaches the caller. The caller then has no way to learn how far the solver got, because the usual return tuple is never produced. Users want to read the integration variable X reached by the last call, including a call that raised, so they can report or resume from that point. The value should be exposed on the Python integrator object as `x`.

Today `integrate` runs the solver loop and ends with a value `xr`. If `rhs_->raised` is set, it moves that stored `py::error_already_set` out, resets it and throws. Only a normal return hands X back, inside the tuple, so in the raise path the reached X is lost. Changing the tuple cannot help, because nothing is returned when an exception propagates. Attaching X to the exception object would depend on the exception's type. So I keep the value on the `Integrator` as a member `x_`, default 0.0. I assign it from `xr` right after the loop and before the raised check, so both paths record it. I expose it through a const accessor `x()`.

The binding needs a matching read-only property, `x`. A test should use a callback that raises partway through, catch the error, and check that `x` is the X where the solver stopped rather than the starting value. A second test should check that after a normal call `x` equals the X returned in the tuple. Before any call, `x` reads 0.0.